Some source lines in the dialog-building code run past the column limit the project's formatter enforces. The caption table for the detail fields packs three entries per row, and the control list for the simulation group is indented so deeply that several entries overflow. The formatter check flags these, and the layout reads unevenly next to code that already conforms. I want this file, and the others with the same problem, to pass the formatter cleanly. The dialog must come out exactly as it does now: every control, caption, coordinate and anchor stays unchanged.

Right now `buildMainDialog` builds the main window's `DialogTemplate` in several steps, two of which matter here. In one it loops over a local `details` array that pairs control IDs such as `IDC_CODE` and `IDC_UNIT` with Japanese captions, starting at `y = 22`. Then it appends the simulation group to `c` with one `c.insert(c.end(), {...})` call. That call holds the group box, the date, state and asset labels and displays, the three column list boxes, the NEXT/AUTO/STOP/RESET buttons and the status display. Nothing about how it behaves is in question. The problem is only how the source is laid out.

The `details` initializer puts three `{id, caption}` pairs on each line, and the longest of those lines overflow. In the insert call, every element is indented one level past the opening brace. That brace sits after `c.insert(`, so the indent is deep. The `columnListBox` lines, with their `lower | AnchorBottom` anchors, and the status `display` line then run past the limit. The formatter wants a different shape. It breaks after `c.insert(`, puts `c.end(),` on its own line, and indents the brace list one level from the statement. That frees enough width for the long entries to fit. I plan to take exactly what the formatter produces. I won't hand-tune it, won't wrap the block in format-off comments, and won't loosen the limit. Any of those would leave this file as the one exception in an otherwise consistent tree.

For the caption table I switch to two pairs per row, which gives nine entries on five lines with `IDC_UNIT` alone at the end. I keep the trailing comma and the column alignment so the table still reads as a grid. The Japanese captions need a careful look. A tool may count their width differently from how an editor displays it, so I should confirm the reflowed rows settle where the formatter puts them. If I only eyeball the alignment, the next formatting run could churn the file again.

The main point is that nothing semantic moves. Every ID, string, coordinate, size, style flag and anchor has to stay the same, and so does the order of the elements. The order of `details` drives the `y` stepping in the loop. The order of the controls in `c` probably determines creation order and tab order. Reflowing whitespace inside an initializer list cannot reorder anything, but I'll still compare the entries token by token after formatting.

The same pass touches other files with the same problem. In `DialogTemplate::resizable`, the anchor mask expression wraps onto its own lines. In `anchorSpan`, the parameter list breaks after `nearHalf`. A long `EXPECT_EQ` on `IDC_STATUS` in the signal-window test moves its expected string to a continuation line. All of these are whitespace changes. The expected status text has to stay byte-for-byte identical, so I won't split that literal.

For verification, the existing tests should pass unchanged. The signal-window test exercises the status text, and tests of the dialog layout and resizing probably cover the template indirectly. Beyond that, the check worth pinning down is that running the formatter over these files produces no further changes, so the limit stays enforced from here on.